The URL parser is being brought closer to the current URL Standard. It now percent-encodes "^" in paths, escapes a space that comes right before "?" or "#" at the end of an opaque path, and checks "xn--" labels under UTS #46. Node 20, which bundles ada 2.9, has not caught up on these points. The random-input oracle test against Node therefore reports mismatches where our parser is the one that is right. That test needs to stop failing on these known gaps. It should still compare thousands of other inputs with Node, and the standard's own test data should decide the disputed cases.

Right now `node_departs_from_standard` excuses two kinds of case. The first is a mailto:x base with a "#" in the input. The second is a ".." or "%2e" in the input whose result, or whose base when parsing fails, is non-special. It lower-cases the raw input with `std::transform`. `RandomInputsParseLikeNode` erases the excused cases, asserts that more than 4000 remain, and passes the rest to `compare_with_node` by const reference. Once the parser encodes "^", escapes the trailing space in opaque paths and goes through ICU for IDNA, Node will disagree on three more families of input. The predicate has to cover those too.

For "^" and "xn--" a substring check on the lowered input is enough. That is broad, but it is cheap and conservative, and the standard's test data still pins those cases. The opaque-path spaces need a closer look, because " ?" or " #" only matters when the parsed URL really has an opaque path. So I parse first and ask `has_opaque_path()`. I reuse the same parse for the `is_special` check that the ".." rule already makes, so the parse moves up above both.

One edge case: the parser drops ASCII tab, LF and CR before it reads anything. An input like "xn\t--" or a space, then a tab, then "#" would slip past a plain substring search. So I build the lowered copy myself and skip those three characters while lower-casing. That way "xn\t--" still counts as "xn--".

I also move the filtering inside `compare_with_node`. It now takes the vector by value and erases the excused cases itself, so any caller that hands it cases gets the same exclusions and cannot forget them. The test keeps its size guard. It counts the cases that are not excused with `count_if` and asserts more than 4000, then moves the vector in. That keeps the oracle meaningful: if the new exclusions grew too broad, the count would drop and the test would fail rather than pass quietly. The header comment on the predicate needs updating to list the new departures and to say that the standard's test data is the judge. Alongside, the table tests that encode the old behaviour change: the opaque-fragment test now keeps "x %20", and the failing-IDNA example now pairs "xn--a" with a non-ASCII label.